The test code builds every QString literal with Qt's older `_qs` suffix: failure messages, action descriptions, typed and pasted text pieces, and expected values. Recent Qt releases deprecate that suffix, so each use now produces a warning. With warnings treated as errors, or with deprecated APIs switched off, the tests stop compiling. I want every test source to use Qt's current, namespaced string-literal operator instead. The tests should build cleanly against current Qt and behave exactly as they do now: the same strings, messages and checks.

Throughout this file, and in the other test sources, literals are written as `u"..."_qs`. That covers `escaped` and `difference`, `paneLines`, the `typedPieces` and `pastedPieces` tables, every message that `Session::check` returns, both `describe` overloads, the long text in `ActionSource::text`, and the start-up messages in `play`. `_qs` is the global literal operator Qt first offered. Qt now deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. The code is correct today, but each of these dozens of uses triggers a deprecation warning, and the code will stop compiling once deprecated APIs are disabled or removed.

The fix I want is mechanical. I make `_s` visible with a using-directive for `Qt::StringLiterals`, then rename each `_qs` to `_s`. One alternative is `QStringLiteral(...)`. It would work, but it is much noisier in long expressions like the `.arg` chains in `check` and `describe`, and in the table of pieces. Another is to pull in `Qt::Literals::StringLiterals` or to declare `using Qt::StringLiterals::operator""_s`. The shorter namespace is the documented spelling and brings in nothing we don't want. I put the directive at file scope, just after the includes and before `namespace model`. That way it covers the anonymous namespace and every function below it without repeating it. A using-directive at file scope is fine in a .cpp file. I would not put one in a header.

Semantics should not move at all. Both operators build a QString straight from the UTF-16 literal at compile time, so the awkward pieces still come out unit for unit the same. These include the surrogate pairs in `u"😀"`, `u"👍🏽"`, `u"🇯🇵"` and `u"𠮷"`, the `\u` escapes for noncharacters and format marks such as `\ufdd0`, `\u200f` and `\u2028`, the embedded quotes and backslashes, and the `%` sequences like `u"%%"` and `u"%1"`. Chained calls such as `.arg(...)`, `.repeated(100000 / 17)` and concatenation with `+` keep working because the result type is the same QString. Plain `u"..."` comparisons, for example the check against `u"（新規作成）"` in `check`, never used the suffix and stay as they are.

I mostly have to watch for stragglers. The model test driver, the main form test, the sample test and the fraction list test all use `_qs` too. Each needs the same using-directive and the same rename, and the `%`-safe concatenation in the seed report keeps its shape. After editing I will grep the whole project for `_qs`, including headers and any helper sources, to be sure nothing is left. A file that uses `_s` without the directive fails to compile, so the compiler catches any file I forget.

There is little room for a subtle mistake, but I still want a faithful rename. I have to be careful not to break the alignment-only reformatting in the piece tables in a way that changes the contents: every entry must stay, in the same order, because `typedPieces` and `pastedPieces` feed the random action source. A lost or reordered entry would quietly change which sessions a seed produces.

For verification, the existing suite is the test. The model sessions, the line-break data rows, the long mixed text and the main form checks should all pass with identical output, since no string content changes. To make sure the deprecation cannot creep back, the tests should build with deprecation warnings promoted to errors, or with deprecated Qt APIs disabled. Then any remaining `_qs` fails the build instead of passing unnoticed.